The three language-model query transformers (one-to-one, one-to-many, many-to-one) each repeat the same class setup: the base classes, a docstring, and a `prompt_vars: set[str] = {"query"}` annotation and default. The shared part should be defined once, so the three classes cannot drift apart.

Right now each of the three module initialisers builds its class from scratch with `vr::ClassBuilder`. Each adds `qt::base_class()` and `imports.LMComponent` as bases, sets its doc, imports `builtins` to annotate `prompt_vars` as `set[str]`, and assigns a fresh set containing "query". The only real difference between them is the name and the doc. After that point they diverge: one-to-many sets `supports_single_output`, and each defines its own `__init__`, `_transform` and so on. The shared module already exposes `init_lm_transformer` for the common initialiser, so the class skeleton belongs in the same place. I'll write a function that takes the module, name, LM component and doc and returns the builder, and the caller chains the rest of its setup onto it.

Returning the builder instead of a finished class keeps each module's own methods and attributes where they already are. Because the bases, the annotation and the default move into one place, I want a test that checks, for each of the three classes, the MRO, `__doc__`, `__annotations__["prompt_vars"]` and `prompt_vars == {"query"}`.

I declare the function in the header, which needs `host/klass.hpp` for the builder type. I drop the local `prompt_vars` setup from all three modules, and drop the `builtins` import where nothing else uses it. Many-to-one probably still uses `builtins` elsewhere, so I keep it there.